Each builtin source file carries its own private copies of the same small cell helpers: setting a null, bool, int or decimal result, making a 192-bit decimal context, reading a string argument's text, and sizing a string result. The copies have already drifted apart. The helpers should exist once, shared by all builtins, so that every function treats cells the same way.

In this numeric builtins file the anonymous namespace defines its own set_null, set_bool and context192, and fn_isnumber reads a string's text with an inline null check on value.s. The same helpers are repeated in the date, string, mainframe and other builtin files, and they differ. Here set_bool writes value.i and clears the null flag. In the string file it calls exp_symval_setint. The mainframe text_of also checks the type before reading the buffer, while the others do not. That drift is the reason to gather them into one shared header with a namespace, instead of keeping them local and trying to keep the copies in step.

For this file I drop the local set_null, set_bool and context192, include the shared header, bring its namespace into scope, and use text_of in fn_isnumber. I keep set_dec here because it is only used for decimals in this file. The risk is the choice of canonical forms. The shared set_bool and text_of must act the same for every caller, especially for non-string cells and cells with no buffer. Tests should check isnumber on a null-buffer string, bool results, and the null flag being cleared.